Saving AL/gap values only rejects non-finite numbers. The status gives no hint of which row is wrong. Pairs that break the AL/gap rules, alone or together with the part's stored rows, should be refused with nothing stored. The returned status should name the faulty row and its cause, so the user can fix it.

Today an operation raises a failure with RaiseStatus, which carries only a code. StatusOf turns a CDbException back into a CStatus. It adds extra content only for a refused right (77), where it reads the table name from the server diagnostics. A refusal that knows its row, such as the first AL/gap fault found during the check or inside the write against the stored rows, has no way to get that row text through the operation boundary. I could encode the row in the code, but the row text is dynamic. So I am declaring RaiseRefusal(const CStatus&) next to RaiseStatus, which throws the whole status.

StatusOf then has to return that status intact, through a CRefusal subclass of CDbException whose Status() stays the code. The doc comment on StatusOf needs to mention this case. The fallback when something throws inside StatusOf still returns just the code.

A test should raise a CStatus::RefusingRow inside an operation and check that both the code and RefusedRow come back unchanged. It should also check that a refused right (77) still names its table.